The card-data and logging code still reaches straight into the duel window. The game log reads the window's chat box, checks the window's "log duel" checkbox, and so on. Because of this it cannot be built or tested without the window, and it must carry window headers it has no other use for. Today only the card-info panel goes through the hooks object. I want every place where that code touches the duel window to go through the same hooks, wired up once when the program object is built. Behaviour must not change, including when no duel window exists yet.

Right now the Tablewright constructor fills in only one duel hook, `hooks.duel.CardInfo`. It is a lambda that peeks at `FormA` and returns the `CardInfo` panel, or null if the window was never made. Everything else still calls the window directly. The log code, for example, runs `tw.FormA.peek()` and then `duel->chat.text()` in `Save` and `SaveLog`, and reads `tw.FormA().Check1.value() == 1` in `StartLogging`. That is why the log file includes the duel-window header. The data layer is tied to a concrete form, and the hooks struct exists but is only partly used.

I'll add one helper in an anonymous namespace in this file. It fills in the whole hooks table: the chat hooks (append a line, move the caret to the end, read the text, cut the start, clear the input), the connection hooks (send a command, read the local address, read the log-duel checkbox), stats update, the duel-window hooks, and showing the deck editor. The constructor calls it where the single `CardInfo` assignment sits now. Keeping the wiring in one place beside the constructor is better than scattering lambda assignments through each subsystem's setup. Each lambda stays a thin forward to the function that already exists, such as `AppendChatLine`, `SendCommand`, `FitLifePoints`, `SendMyLifePoints` or `UpdateStats`. So that the calls resolve, this file needs the headers for the game log, duel log, life points, send command, piles and rt.

The big edge case is that the window may not exist. `FormA()` probably creates the form on demand, while `peek()` does not. The log code returns early today when there is no duel window, so it doesn't write an empty log over the last one. The `Text` hook must therefore use `peek()` and return a null pointer, not force the window into being. `CardInfo` keeps its peek-based form, and `TokensChanged` should only refill the token menu if the window is already there. The other hooks, like append, caret, cut, clear input, local address and the checkbox, act as if the window is present. `LogDuelChecked` keeps the exact `== 1` comparison, and `ShowMyLifePoints` sets `Text1` from `rt::cstr(tw.duel.MyLP)` as before. `Send` throws away the tag that `SendCommand` wants by passing a local zero. That is fine as long as no caller reads it back, which I still need to check.

The lambdas capture `tw` by reference. This is sound only because the hooks live inside the same object and are never copied out to outlive it. The `make` factory helper already relies on the same assumption.

Once the hooks exist, the log file changes in step. `Save` and `SaveLog` take the text pointer from `hooks.chat.Text()` and return early on null, and `StartLogging` asks `hooks.connection.LogDuelChecked()`. After that the duel-window include can come out of that file. Chat submission stays on the window side, near `FormA::chat_Click`, so it can keep touching `chattext` directly.

A test should swap in stub hooks and confirm three things. When `Text` returns null, both `Save` and `SaveLog` return without writing. A text whose size plus the earlier cut goes past `kMaxGameLogText` makes `SaveLog` fall through to a full save. `StartLogging` follows the checkbox hook. A further check is that building Tablewright leaves the duel window unmade, and that calling `hooks.chat.Text()` right away returns null and does not create it.